Clicking a column header in the browse list does not sort when the list sits anywhere other than the window's top-left corner. The mouse position arrives in window coordinates, and header hit-testing treats it as if it were relative to the list. Header clicks should sort by the clicked column wherever the list is placed.

HeaderColumnClicked compares EventMouseY() directly against HeaderHeight and walks column widths from EventMouseX(). The comparison uses the raw event coordinates, and as I understand it the mouse is reported relative to the window, not the list. If the list has a non-zero Xpos or Ypos, a click on its header can fail the y test or resolve to the wrong column. I want to subtract the list's Prop::Xpos and Prop::Ypos, read with GetProperty and NumberFromText, before hit-testing. I also want to reject y < 0, since a click above the list would otherwise count as a header hit. The rest of the column-width loop can stay as it is.

The existing test AHeaderClickSortsByThatColumn passes a list-relative x and a y of 1, so it only worked because the offsets were ignored. It has to read the list's Xpos and Ypos and click at (listX + 134 + 20) by unitX and (listY + 2) by unitY. That pins the header hit in window coordinates and should still sort the Product column to Alpha, Mu, Zeta.